Reading an optional real attribute whose text is "nan" (or another non-finite number) currently passes silently: the value is left unchanged, but no error is raised. No quantity can legitimately be non-finite. Such a value should be reported as "Invalid value for attribute '...'." even when the attribute is optional.

Right now the header comment for readDoubleAttribute says that an unreadable, missing or non-finite value leaves the target unchanged and raises "Invalid value for attribute '...'." only when the attribute is not optional. The existing test depends on that. It reads an optional "nan" attribute and expects d to stay 2.5 with no error, because Qt parses "nan" as a number and the optional path swallows it. That treats a present but nonsensical number the same as an absent attribute. A missing optional attribute is fine, but a written "nan" means the file is corrupt. So I keep the optional leniency for missing or unreadable text, and make a non-finite parse raise the error regardless of optional. Either way the value still stays unchanged.

The implementation needs a branch for the finite check that ignores optional. The doc comment must describe the new rule. readIntAttribute's doc refers back with "As readDoubleAttribute", so I should look at whether that wording still reads correctly. In the test I switch the optional double case to a "missing" attribute. I then use a separate reader on "<e nan=\"nan\"/>" to pin down two things: d stays 2.5, and the error string names 'nan'. It needs its own reader because the first reader already carries the 'word' error.